Reading TEXT columns always builds a new string, even when the caller has a buffer it wants to reuse. Row readers that repair UTF-8 for many rows pay a fresh allocation per column. I want the lossy UTF-8 repair to write into an existing caller-owned string, with the current output unchanged.

Right now `utf8_lossy` makes a local string, reserves `bytes.size()`, walks the input replacing each maximal ill-formed subpart with `kReplacement`, and returns the result. There is nowhere to pass in a buffer, so `Statement::column_text` ends up with a new string for every call. I plan to move the loop into an appending form that takes `std::string& out` and writes onto whatever `out` already holds. It reserves `out.size() + bytes.size()` so earlier contents are kept and growth only covers the new bytes. `utf8_lossy` then becomes a thin wrapper over it, so there is one decoding loop to maintain.

Because the function appends and does not overwrite, callers that want to replace must clear first. The new `column_text_into` does `out.clear()` at the start so it still leaves `out` empty on the error paths and on the null-pointer empty case. `column_text` wraps it. Tests should check that appending keeps an existing prefix, that the appended part matches `utf8_lossy` on valid and invalid input, and that empty input leaves `out` as it was.